When the splash screen runs on its own, the program does not end after the splash goes away, whether the timer runs out or the user clicks it. The process stays alive with no window. Closing the splash should end the program. The curve drawn in the splash also needs to be smaller so it fits the picture better.

Today the single-shot timer_ is connected to QWidget::close, and mousePressEvent also just calls close(). That hides the window but leaves the event loop running. I think the cause is that Qt does not treat a splash-type window as a last window closing, so quitOnLastWindowClosed never fires and the process hangs. Setting a window attribute or changing the window type would probably work too, but it depends on platform behaviour that is hard to predict. Quitting explicitly is simpler. I'll add a private finish() that calls close() and then QCoreApplication::quit(). Both the timer and the mouse press will go through it. The header gets the declaration, and the source needs the QCoreApplication include. A short comment will explain why the explicit quit is needed.

One edge case is a click landing just as the timer fires. quit() is harmless to call twice, so that is fine. While I'm in paintEvent I'll shrink the parabola: the origin moves from 40 to 30, the x scale from 30 to 24, and the y scale from 40 to 36. A test should check that the application's exec() returns after the timeout and after a click.